The short-date pattern logic is written twice, once in the Windows layer and once in the POSIX layer. Each copy has its own lock, its own test override and its own once-per-run cache. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared implementation of the pattern, with the test override and caching, on every platform. Each platform should only report the user's own pattern.

Today each platform file keeps an anonymous-namespace mutex and a `fixedPattern` string. Each also has a private `UserPattern()`: Windows reads `LOCALE_SSHORTDATE` and falls back to "dd.MM.yyyy", while POSIX converts `nl_langinfo_l(D_FMT)` through `FromStrftime`. Both then repeat the same `ShortDatePattern`/`SetShortDatePattern` pair. That pair has nothing platform-specific in it: return the fixed pattern if one is set, otherwise a function-local static read once. So I take it out of both layers. Each layer instead exposes a public, non-cached function that returns the system's pattern every time it is called. One shared source file then owns the lock, the override and the static cache. The alternative is a template or macro in each file, and that would still leave two caches.

On Windows the function moves out of the anonymous namespace and gets a clearer name. On POSIX it moves below the namespace close so it can be linked. The header declares it next to the existing pair. The shared file still has to be written, and the build needs a look. Tests should check three things on both platforms: a set pattern wins, an empty string brings back the user's pattern, and that pattern matches what the platform function returns.